Several test fixtures build the same seven columns by hand, one of each plain type (Int64, Float64, Boolean, Utf8, Date, Timestamp, Json), in the same order. Keeping these copies in step is tedious and error-prone. They should come from one shared definition so the fixtures stay consistent.

In every_type_frame, the block lambda pushes seven columns one at a time: i64, f64, bool, text, then i64 typed date, i64 typed timestamp, and text typed json. After that it adds a decimal(2) column. The same seven-push sequence appears in the nulls fixture and in the Parquet export test. All three need identical types in identical order, so a change to one copy can silently drift from the others.

I'm moving that sequence into a shared helper in the common test header. It takes the seven value vectors by const reference and returns the vector of columns. Each caller then appends whatever is specific to it. Here that is the decimal(2) column, and the column names and make_block call stay as they are. I'm keeping the decimal out of the helper because the callers differ: this one uses decimal(2), the nulls fixture uses decimal(3), and the export test adds a plain i64 instead. The helper's order has to match the names list {"i","f","b","s","d","ts","j","dec"} exactly. Existing tests that read every_type_frame should pass unchanged, which confirms the column types and order are preserved.